When a battery is listed but its reading comes back empty, or comes back without a charge value, the battery record still takes that reading as real. Charge, power source and the other fields get overwritten with defaults, and the registry is still queried. This can happen when the power-supply data cannot be read. A failed read should leave the last good values in place. It should not touch the registry or the override. It should be logged once when reading starts to fail and once when it recovers, not on every refresh.

Today `refreshBasicBatteryData` handles two cases. If the power source list is empty, it marks `noBattery` for good and leaves the fields alone. The existing test shows that later refreshes then stay at `noBattery` and the charge stays at 57. Otherwise it maps whatever description the service returns. The old test that feeds a description of only "Power Source State" and "BatteryHealth" shows that a map without "Current Capacity" is accepted as a full reading. Its other fields are reset, and it still yields `acPowered` and `check`. An empty map would go the same way and zero the record. The sysfs service can now list a battery whose uevent it cannot read and return an empty description for it. So that path is probably reachable in practice, and a charge of 0 with an unknown power source would be reported as though it were true.

The rule I want is simple. A reading with no usable charge is not a reading. When the description is empty, or has no "Current Capacity", the provider should stop before mapping anything and before asking the registry for the `AppleSmartBattery` counters. The record keeps its last good values. The check belongs in `BatteryDataProvider`, which sees the raw description, rather than in `BatteryData`, which only sees fields. The log category the test listens on is "battery.BatteryDataProvider", which matches that. I also considered treating the failure like a missing battery. But marking `noBattery` is permanent, and an unreadable file can come back, so that would be wrong.

Logging has to be edge-triggered. The provider remembers whether the last attempt failed. It writes one line when reading starts failing and one when a good reading returns. An empty map followed by a map without a charge counts as one failure streak, not two.

The override adds an edge case. When the hijack source is on and the battery yields nothing readable, the override should not be applied either. The failed reading stops the refresh before the override is consulted. The missing-battery case stays as it is: with no sources and the override on, the override's values still come through.

In the tests, the old missing-battery test and the override test merge into one sequence. First comes a good reading, then an empty source list, which must set `noBattery`, leave the registry unasked and keep 57. Another good reading must leave `noBattery` true and the charge at 57. Then I turn the override on and expect 12, `acPowered` and a design cycle count of 1000. Last, I change the override's charge to 13 and feed an empty reading; the charge must stay 12. A new test covers the failure itself: after a good reading, an empty map and then a charge-less map with "Is Charging" and "AC Power" must leave `noBattery` false, the charge at 57 and the power source `batteryPowered`, with no registry query. The log holds one line; a good reading followed by another failure brings it to three. The wrong-kinds case is folded into the first test, but its final description now carries "Current Capacity" 40 so it still counts as a reading.

While I'm here, I'll simplify the fixture. It can hold `BatteryData` by value and build it from raw pointers the provider takes ownership of. `refreshWith` takes an optional source list in place of the separate no-power-source helper. The placeholder test for a default `BatteryData` goes. I'll also include the shared `LogCapture` and `QtPrinters` test support, so comparison failures print Qt values readably.